The timing tests for the network connection have upper bounds that are hard-coded numbers multiplied by a global margin, such as 1800 ms for a send and 1000 ms for a connect with a 250 ms timeout. Those numbers are not tied to the delays they check, so on a slow or busy machine they fail for no real reason, and they hide real slowness elsewhere. The bounds should follow from each operation's own delay and stay consistent across the test suite. Each test should also print the timing it measured, so a failure or a near miss can be read from the log.

Right now the stalled-peer send test checks each sendMessage against 1800.0 times essai::margeTemps. The connect test checks a 250 ms connectToSocket against 1000.0 times the same margin. Neither number comes from the delay it guards, so if ConnexionReseau::delaiEnvoiMs changes, the bound goes stale without anyone noticing. I want one rule for "finished within a live bound of this delay", and that is essai::limiteVivacite. I pass it the real delay: ConnexionReseau::delaiEnvoiMs for the send and 250.0 for the connect, the same value the call uses. Some other tests move to the same helper, including the hostile-peer and phase tests, so one policy covers those.

The lower bounds stay as they are: at least 900 ms before a send gives up, at least 200 ms for the connect, and fewer than 64 sends. They prove the timeout really waited, and widening the upper bound must not loosen them. I also print the number of sends taken, the failure duration and the connect duration with std::cout, which needs the iostream header. That way a run on a loaded machine shows how close it came to the limit. The tests pin the window from both sides: not early, and not beyond the live bound of the configured delay.